When the File page opens with Alt+F, the keyboard lands on its first item, but moving around from there is hard to follow. The theme's focus mark barely shows on the red column, and the Up and Down keys do nothing in the column. I want Tab, Down and Up to move along the items, with Up and Down wrapping at the ends as in a menu. Tab should go on from the last item into the Info page. Whatever Return would act on should always be clearly outlined, with at least 3 : 1 contrast against its background, and the outline should follow the focus.

Today FilePage builds its column as a stack of wxButtons. Each has the column's red background and kItemText for its label, and its wxEVT_BUTTON handler calls OnItem. The page's OnCharHook handles the key that posts ID_CLOSE_FILE_PAGE and passes every other key on with Skip. That leaves Up and Down to whatever the native buttons do, which in practice does not step through the column. Focus changes still happen through Tab, but the only sign of focus is the theme's own mark, and on that red ground it hardly shows. A keyboard user who has just pressed Alt+F cannot easily see which item Return would trigger.

I see two needs. The first is an outline that stands out on the red column and on the white recent list. For that I mean to use the shared helper in focus_marks, OutlineFocusPlainly, on each column item and on each recent-file entry when RefreshRecent rebuilds the list. I prefer this to restyling the buttons or drawing a mark by hand in FilePage, because it reuses the approach the other dialogs use to pass the 3 : 1 focus checks.

The second need is arrow navigation. I will handle it in OnCharHook, so the page sees the key before the focused button does. A small StepFocusedItem function will take Up, Down and their numpad forms. It will act only if the focus is on one of m_items, and it will move the focus to the next or previous item modulo the item count, so the column wraps both ways. Keys with any modifier fall through to Skip, as do arrows pressed while the focus is in the recent list or the Info page, so those controls keep their own behaviour. I leave Tab to the normal navigation, because it already runs from the last item into the Info page.

Focus on a recent entry is an edge case: the search over m_items fails, so the arrows pass through. Another edge case is the mouse pointer. If the pointer rests on a control, its hover highlight could be taken for a focus mark or could hide one. The Info page's own controls, the preview button and the help hyperlink, also need to show an outline once Tab reaches them. That belongs to CBackStagePageInfo and probably needs a look to confirm it already meets the same contrast.

The test needs to pin down the whole route. After Alt+F it waits for the focus to reach the open item, then moves the pointer to a corner of the page, away from every control. The key steps are: Tab to info, Down to recent, Up back to info, Up to open, Up wrapping to exit, Down wrapping to open, Up to exit again, Tab to the Info page's preview button, then Tab to its hyperlink. The hyperlink is found as the info page's wxHyperlinkCtrl child.

After each step the test grabs the page and calls FocusRingCoverage twice. The first call uses the previous image for the control that lost the focus, and the second uses the new image for the control that gained it. Each must reach 0.9, so an outline that shows only partly fails. Finally, the test checks that the File page is still shown, which proves that no arrow or Tab acted on an item. The test needs the CBackStagePageInfo header and wx/bmpbuttn.h for the preview button's class.